The helper that runs test work in a child process without root privileges lives privately in the file-list test file. Another test file now needs the same thing: loading a read-only text file proves nothing when the suite runs as root, because root can write any file. Please make that helper shared so both suites can use it. While here, tidy this file's tests. Names and comments that refer to "the Part" or "the Part's table" mean nothing to a reader. One assertion compares a hash with itself and checks nothing.

Today this test file defines `Unprivileged` in its anonymous namespace. It opens a pipe and forks. The child drops to uid and gid 65534 when it is root, after clearing supplementary groups, so that permission bits apply to it. The child runs the work, writes each returned line to the pipe, and exits with `_exit(0)`. If it cannot drop privileges, it writes "!cannot drop privileges" instead. The parent reads everything, waits, throws if the child did not exit with status 0, and splits the output into lines. The helper needs `<grp.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>`, and those includes exist in this file only for it.

The text-file test `LoadingAMissingFileRaisesAndAReadOnlyFileLoads` needs the same behaviour. Under root, a chmod to 0444 does not stop the process from writing, so the test passes without showing anything. Copying forty lines of fork-and-pipe code into a second file would let the two copies drift apart. I will move the helper into a shared test header, `unprivileged.h`, which both files include. Its signature stays the same: it takes a function that returns a string vector and gives back that vector. The existing calls in the search-safety tests then keep working. That assumes the shared header declares it where those calls find it and that `Strings` still names the same type, which I need to check. Once the body moves out, this file no longer needs the four includes. `<sys/stat.h>` stays, because `MakeFifo` calls `mkfifo`.

The shared helper keeps the edge cases it had. When it is not root, nothing is dropped and the work runs as the current user. When the drop fails, the marker line comes back instead of silently running privileged work, so a test that compares the output will fail visibly. Any crash or non-zero exit in the child still turns into an exception in the parent. The text-file test also has to make its temporary directory 0755 so that "nobody" can reach the file at all. That belongs in the text-file test, not here.

The remaining edits in this file are about naming and a meaningless check. The `SearchExample` fixture's comment calls its layout "The Part's example". I will describe it directly as a site of two pages and two subfolders holding a.html, b.html, x/c.html and y/e.htm. `ParentDir.FollowsThePartsTable` becomes a name that says what the table shows: the final character is ignored and the last separator is kept, as with "/web/shop/" and "/web/shop" both giving "/web/". In `TheSameFileRuleIsByteEquality`, the line comparing `Hash("/w/a.html")` with `Hash(std::string("/w/a.html"))` only checks that a function returns the same result for the same bytes. It says nothing about byte equality, so I will drop it and keep the equality cases.

No behaviour under test changes here. What matters is that the search-safety tests still pass as root and as an ordinary user with the shared helper. I also need the text-file test to actually load the read-only file as an unprivileged process and report "same".